Some files don't match the project's formatter style. Access specifiers sit at column zero, short function bodies are kept on one line, and calls are wrapped inconsistently. Reformat them so the formatter check passes and they match the rest of the code, with no behaviour change.

In this test file the ExitCleanup fixture puts `protected:` flush against the class's left edge. The GivesThePendingUninstallFolderToTheCleanup test splits its wait_until call across two lines, even though the whole expression fits on one line within the column limit. The sibling files are similar: one-line function bodies such as standard_icon_size and is_number, a long insert call past the limit, and an initializer list wrapped by hand. All of these differ from what the formatter now produces. The cleanest fix is to apply the formatter's output as-is rather than hand-tune each spot, so later runs stay stable.

This is purely whitespace. The fixture's SetUp, the pending removal folder, the 20-second wait, and the assertion that the webview data dir is gone all stay the same. No new test is needed. The existing ones should simply still pass, and the formatter check should report nothing to change.